The CSV layout tests only check how long each header keyword list is and which word sits at a few fixed positions. That says nothing about whether a word does its job. A word can be counted and still never make its column the date or the amount, or never let a line count as the header. The same words also live in several separate comma strings, so they can drift apart. The header words should come from one shared vocabulary, and the tests should prove that every listed word names its role and helps mark a line as the header.

Today the tests in this file read the stored keyword strings from CSVLayoutKeywords through rtl::splitCommaText. One test compares each list's item count with a hard-coded number, such as 703 header words, 59 in the first date list and 178 date negatives. Another checks words at fixed indexes, such as header[239] being "ACCOUNTBALANCE" and negatives[145] being "Movimento". It also checks that every role list is contained in HeaderKeywords (the exact lists in HeaderExactWords), pins CurrencyCodes character for character, and pins MarkerWords by its comma count and its first and last words. These tests break whenever a word is added or reordered, yet they never run the detection, so a listed word that fails to match passes anyway.

The deeper cause is that the vocabulary is scattered. CSVScanKeywords holds its own DebitWords and CreditWords strings. The marker check stitches MarkerWords together with those scan strings through isMarkerWord's tail-matching trick. Currency codes are yet another string. I am moving all of these into one set of tables that both detection and tests read. CSVLayoutKeywords stays as the joined stored form TMatchHelper takes. MarkerWords and CurrencyCodes go away, and isMarker asks vocabulary::sideOfCell instead.

For the tests, I read the words straight from the tables through vocabulary::rows, splitting each row on "|". Then I drive the real entry points. For each role table I build a header line from the word and call GuessColumnsByNames. The matching TCSVConfig field must end up holding the word. I map tables to fields through a member pointer, so one loop covers about thirty roles. Checking behaviour instead of counts means growing a table needs no test edit, and a dead word shows up by name through SCOPED_TRACE.

There are several edge cases. Credit and debit only count as a pair, since a lone debit or credit column is the amount, and Gross likewise needs Fee. So those roles put a partner column beside the word. Some words sit in two tables, and a column takes only one role, so I accept the word landing in any field whose table holds a word with the same TMatchHelper::normalizedValue. Words holding an apostrophe, "/" or "#" never match, because those characters leave the header names but stay in the word, so I skip them. A date word that contains a debit, credit, amount or balance word, such as "Fecha valor" containing "Valor", is a value date or an amount and names no date, so date roles skip those too.

PreClaim words like "Payment due date" or "Debit card no." need the opposite check. Placed beside real "Date" and "Amount" columns, they must take neither role, so DateField and AmountField must still be "Date" and "Amount".

The second test covers header detection. Every word from HeaderOnly, PreClaim and all role tables goes into "Date,<word>,Amount" under a "Bank statement" title line, and DetectBody must return 1. This follows the rule that a word with two more known words makes a line the header. A counter-case with a word no table holds, "Kuupäev", must return 0, so the test cannot pass just because any three cells are enough. I still need to look at the other test files that used the removed MarkerWords and CurrencyCodes accessors or the scan keyword strings, and update them too.